A window manager that has a root control but was never given a window still calls the platform with a null window handle. Invalidating, laying out, moving focus between controls, or queuing a control for delayed cleanup can then repaint every window on the desktop, take keyboard focus away from another window, or post a stray message. A manager without a window should leave other windows completely alone, while its controls still work internally.

Today `CWindowManagerUI::Invalidate` passes `m_window` straight to `InvalidateRect`, and `OnPaint` and `LayOut` do the same with a null rect. When `m_window` is null, Win32 reads that as "every window of the desktop". `OnButton` calls `::SetFocus(m_window)`, and focus changes probably reach the same call. Focusing null drops the keyboard focus from whichever window holds it. `AddDelayedCleanup` posts `WM_APP + 1` to `m_window`, and a null target turns that into a thread message. I could guard `Init` or refuse `AttachRoot` without a window, but managers can exist windowless on purpose. So I want two small private helpers that do nothing when there is no window: one for invalidation and one for taking native focus. Every call site goes through them. A queued cleanup control then stays in `m_delayedCleanup` until the manager is destroyed.

The test builds a windowless manager with a tab-stop leaf and gives focus to the fixture's window. It then drives the risky paths: invalidate, leaf invalidate, `FocusNextTabStop`, `SetFocusNeeded`, `SetFocus` with the leaf and with null, and `AddDelayedCleanup`. It checks that the fixture window's update rect stays empty, that `::GetFocus` is unchanged, and that after pumping messages no new message arrived. Focusing by tab inside the manager should still succeed.